The clue and description search boxes in the search bar have no visible labels, only tooltips. A screen reader therefore announces them as unnamed edit fields. Each box needs a spoken name, plus a description of the pattern syntax it accepts, so that blind users can search.

In CSearchBar::createControls, m_pClue and m_pDesc are built by MakeSearchBox with only an object name and a tooltip (kClueTip, kDescTip). Nothing gives them an accessible name, and there is no QLabel beside them for the dialog-wide labelling helper to pick up. For these two I have to set the text explicitly. The shared helper in ui/accessible_text.h sets both the accessible name and the description, so I call it right after creating each box. The Slovenian strings sit with the other finder texts so translators find them in one place. The descriptions spell out the wildcard syntax (*, [..], @, #, % for clues; +, -, =, quotes for descriptions) because the tooltip alone is not reliably read aloud.

The strings for the entry editor, counter, options, library, found list and undo are probably used elsewhere and still need wiring. A test should check that both boxes report the expected accessibleName and accessibleDescription after construction.